Several UI test fixtures each have their own way of asking whether a toast with given text is showing. Some walk all widgets for a visible QLabel named "toast", and one queries `Toast::shownOn` per visible top-level window. These checks should behave the same way across the test suites and be defined in one place, so they do not drift apart.

Right now this fixture's `toastShown` walks `QApplication::allWidgets()`. It returns true if some widget is a `QLabel` whose objectName is "toast", whose text matches and which is visible. Another fixture has an identical copy. The query test helper, `QueryTesting::labelShown`, works differently: it loops over visible top-level windows and asks `Toast::shownOn(w)`. So the duplicated label scan depends on how the toast is built internally, while the helper goes through the toast's own API. That means they can give different answers.

I'll put a single `shownToasts()` in a shared test header, `toasttesting.h`. Each caller then becomes a `contains(text)` check on its result, and `toastShown` keeps its signature, so existing assertions stay unchanged. The query helper includes the new header instead of `toast.h`. When I implement it, I need to keep the visibility condition, so that a hidden toast still counts as not shown. Any other fixtures with their own copy should probably switch too. Tests should confirm that a visible toast is found by exact text and that a hidden one is not.